Picture list entries read from the camera keep only a formatted label and file name. The raw date a picture was taken is lost. Code that needs the actual time, as a full year or a calendar time, has to parse text or can't get it. Entries should carry the camera's own date, for downloaded and uploaded pictures alike.

Today IndexHandler::HandleHeader builds an EntryDate straight from header_ fields, with the year passed through DisplayYear. It uses that only to format the label. The PictureEntry it fills gets quality, width and height but no date. The year byte counts years since 1900. Once it goes through DisplayYear, values of 100 and up lose 100, so the full year cannot be recovered afterwards. I'll keep the raw header fields as a camera date on the entry and derive the shown date from it. That way the label stays exactly as before, and later code can rebuild a full LocalTime from the year byte. Parsing the label back is the other option, and it is lossy for the same reason.

Edge cases: the camera may send month 0 or hour 24. The stored date stays unchecked, and only a separate calendar accessor rejects those values. The upload path builds entries from the local time with its own ShortYear logic in two places. Those copies should become one shared builder that also stores the date. Tests should pin the label for years past 1999 and check that a downloaded entry keeps the raw year byte.